At the end of a fit, Louis's correction to the observed information is built one subject at a time. Every subject contributes an outer-product block for the head parameters (the disease and frequency parameters). Those blocks depend only on the subject's disease status and class, not on the subject. That makes the finish slow for large samples in the retrospective models. The correction should pool that shared part over subjects of the same status. It must still give the same information matrix as before, up to rounding. The per-subject path should stay available so tests can check the pooled result against it.

Today `EngineOps::observe` calls `model_.prepare_louis(r_)`. It then loops over all `N_` subjects with a `LouisCorrection` and a `SparseScore`, and each subject's full complete-data score goes into the correction class by class. In the retrospective models (`RetroK`, `RetroKL`) the score splits in two. The first `head` positions are a head part that depends only on (status, class). The remaining positions are a subject-specific intensity part. So the head-by-head block of the correction repeats the same outer products of h(y, c) weighted by each subject's posteriors. This can be pooled: sum the posterior weights per (status, class) and form the head outer products once at the end. The head-by-intensity and intensity-by-intensity blocks stay per subject. The algebra lives in a new `PooledLouis` in fit/pooled_louis.h. This file only has to decide when to use it and supply it with data.

I would not push pooling into every model's `add_subject_louis`-style loop. Instead I describe the needed shape with a concept, `PoolsLouisHead`. A model qualifies if it exposes `louis_head()`, `status(a)`, `head_score(y, c, h)` and `intensity_score(s, a, c)`. With `if constexpr`, models that lack these keep the existing path untouched and pay nothing. In `observe_pooled` I copy each subject's posterior row into a `rho` buffer and pass `kPosteriorFloor`, so the floor is applied consistently inside `PooledLouis`. The intensity scores are fed through a lambda, and the head scores are asked for only in `finish`. `prepare_louis` must still run first, and its failure outcome must still be returned before either path.

Pooling only changes the order of summation, so results differ from the per-subject sums by rounding. That needs an oracle. I add a `louis_by_subject` flag to `FitControl`, and `run_engine` forwards it via `set_louis_by_subject`. When it is set, pooling models fall back to the per-subject loop. The default is false, so normal fits take the pooled path. Edge cases to think about: classes whose posterior is at the floor, the reference copy-number class having no frequency slot in `RetroK::head_score`, and `louis_head()` matching `ParamLayout(para_).head()`. The fits without covariates named in the tests qualify. Any covariate fit whose head score turns out to depend on the subject would need to stay on the old path, and that needs a look.

The tests run each fit twice, once pooled and once with the flag, and compare the full reported information matrices entry by entry. The tolerance is relative, 1e-11 times sqrt(|I_uu I_vv|), with a tiny absolute floor in the SNP case for zero diagonals. This pins down that pooling gives the same matrix, off-diagonal head-by-intensity blocks included, in both the copy-number and SNP model families.